The TCP listener exposes its client set, listening socket and address as public fields, and callers reach straight into them. Tests lock and unlock the client set by hand just to count sockets, a benchmark clears clients through the set directly, and the stream run calls getsockname on the raw listening socket to learn its port. This ties every caller to how the listener keeps its clients. The listener should own that state privately and offer what callers need: the clients' sockets, a way to drop every client while still listening, and the bound port. Counting clients should be safe from any thread.

Today the listener holds a public CClients named clients, plus public listenSocket and address. The constructor fills in the IPv4 address, hands the token to the set through a setter and, when a certificate or key is asked for, loads the TLS context and hands that over too. If loading fails it returns early and leaves tlsError for the owner to report. Outside code leans on these fields. Tests wrap clients.Sockets() in Lock and Unlock. A benchmark calls clients.RemoveAll(). The stream run's BoundPort does its own getsockname on listenSocket, even though the listener already has a BoundPort that also handles IPv6.

I'm swapping the client set for the FanOut type, which takes the token and TLS context when it is built, so no setters are needed. That means the TLS context must exist by the time the member initializer runs. I'm moving the loading into a small static helper that returns null when neither file is asked for, and otherwise whatever TlsContext::Load gives, with the error written through a pointer. I pass &tlsError into that helper from clients_'s initializer. This only works because tlsError, a public member, is declared before the private clients_ and is therefore already constructed. The private members go in the order listenSocket_, address_, clients_, then acceptInterval_, and the initializer list follows that order. The constructor body now bails out when tlsError is non-empty rather than testing the returned pointer. It still needs a check that Load always fills in the error whenever it returns null, because that check is now the only signal.

I considered keeping the fields public and just adding accessors. But the point is that callers stop depending on the set's locking. ClientSockets() simply returns clients_.Sockets(), which I expect to be documented as callable from any thread. The tests can then drop their manual Lock and Unlock, which FanOut probably no longer offers anyway. CloseAllClients() forwards to RemoveAll and is meant for the owner's thread, closing clients the way Stop does while the listener keeps accepting. The SetRunState comment changes to say any thread, and clients routed before it is set see no run. I want to confirm FanOut actually behaves that way.

Everything else in the file is a mechanical rename to trailing-underscore members: Bind, the destructor, Close's shutdown, BoundPort, RefuseOne and the accept loop. The broadcast forwards now go to clients_. While I'm there, the one-line forwards get their bodies on separate lines.

Outside this file, the header loses its include of server/Clients.h and gains server/FanOut.h, memory and vector. The Thread header moves under platform/threads. The stream run's BoundPort uses the listener's BoundPort and falls back to the configured port when that gives 0. The benchmark and the Xvfb and server tests switch to ClientSockets() and CloseAllClients(). The fan-out test uses FanOut directly. The client queue's Piece type moves to its own header, and the queue's comment says only the fan-out loop touches it.

Tests should check three things. First, a server with neither certificate nor key still comes up and listens. Second, a bad certificate path leaves tlsError set and listening at 0. Third, after two admissions ClientSockets() reports two, with no locking by the caller. The existing admission-spacing test covers that last one. It would also help to show that after CloseAllClients() the count drops to zero while BoundPort() stays non-zero, and that a new connection is still admitted.